When `kelvarion up` creates an instance and a later step fails, such as the download or initialisation job, a later instance, or a start, the instances this run made are left behind. A failed `up` should delete what it created and stop what it started, so a broken run leaves nothing changed.

Today CreateAndWait calls "CreateInstance", reads the new id, and then waits on the creation job while showing progress. If that job fails, the function returns only the error. The caller never learns the id of an instance that does exist in the store, so `up` has nothing to clean up. The id only comes back inside the final Json, and only on success. I want an optional out-parameter, a `std::string*` that defaults to nullptr. It gets the id right after "CreateInstance" succeeds, before any waiting. Existing callers such as `new` stay untouched, and `up` can record the instance for undo even when the job later fails.

In `up` I record each creation and each start in an undo list. On failure I walk it newest first: created instances are deleted, started ones are stopped. A test should check that a creation whose job fails still reports its id, and that a failing `up` deletes exactly what it created.